Several source lines across the transmission-line code and its tests run past the project's column limit. Examples are the closed-form tail expressions and the gain array in the line-tails test, the Ltra right-hand-side assembly, the polynomial series in the step weights, and a one-line function body. Reviewers have to scroll sideways, and a formatter check would flag these lines. Wanted: the code reformatted to the project's layout rules with no change to behaviour or numerical results.

This is a pure layout pass. Formatting by hand would drift from what the formatter wants, so I run the project's formatter over the affected files rather than wrapping lines myself. In this test file, three spots are too long: the first element of the array returned by closedforms, where magnitude times the order-1 Bessel term minus delta times the order-0 term sits on one line; the EXPECT_LT with its streamed diagnostic about R, G and tail index; and the brace initializer for the three gains, which currently breaks before the equals sign. The formatter splits the Bessel difference at the subtraction, moves the streamed message to a continuation line, and keeps `= {` on the declaration line while wrapping the third gain. The same style reaches the other files: breaks before binary operators, and a wrapped parameter list for share. The polynomial series for phi1 and phi2 become nested continuation lines, and values gets a normal function body.

The main risk is changing meaning by accident. Operator grouping must stay the same, especially in the Horner-form series and the rhs subtraction chain where terms are split across lines. The 3e-6 tolerance and the y0 scaling in the test must also stay untouched. The check is that the whole suite, including the LineTails fit test, builds and passes unchanged, and that the formatter reports these files clean afterward. There are no new tests, since behaviour is the same.